The connector's counters files are not managed well when things go wrong. On a full tmpfs, a writer that sizes its file and then writes into the mapping dies with SIGBUS instead of reporting an error. This can happen both when the file is published and when it grows. A start that dies before publishing leaves its temporary file behind, and `vorn-stat --remove-stale` never cleans those up. A failed start can also leave an empty file under a fixed name. The writer and vorn-stat should agree on a single rule for when a file is "held", so stale files of either kind can be removed safely.

Today `LockFile` and `Publish` lock with `flock(LOCK_EX | LOCK_NB)`, and `LockFile` treats `EWOULDBLOCK` as busy. vorn-stat does its own `flock(LOCK_SH)` probe in `Unlocked`, and it judges liveness from the header. I want one locking primitive that the writer uses and the reader can test, so that "held" means the same thing on both sides. The file-name check also moves into a shared helper, as does the file mode that is `0600` today. Whatever the shared lock call turns out to be, its busy case reports `EAGAIN`, so `LockFile` checks for that.

The crash comes from `ftruncate`. It only sets the size, so on tmpfs no pages are reserved. The `memcpy` into the fresh mapping in `Publish`, or the first store after `mremap` in `Remap`, then faults with SIGBUS once the filesystem is full. Using `posix_fallocate` instead reserves the pages up front and turns a full filesystem into an ordinary error. It returns the error code rather than setting errno, so I carry a `failure` value through `Publish` and `Remap` and pass that to `strerror`. While doing this I am also splitting the single combined condition in `Publish` into clear steps: reserve, map, copy, rename. Any failure then unmaps, unlinks the temporary and closes the descriptor.

Cleaning up temporaries in vorn-stat creates a race. The temporary name today is `path.pid.tmp`, and a leftover with that name is removed before it is used. Once `--remove-stale` deletes any temporary nobody holds, it can unlink a brand-new temporary in the short window between `open(O_EXCL)` and the lock. So creating the temporary becomes a loop of up to 16 attempts. Each attempt makes a fresh name, opens it exclusively, locks it, and confirms the name still refers to that descriptor; if not, it tries again. The name should probably be unique per call rather than per pid, because an `O_EXCL` failure is returned as an error instead of retried. The same removal can unlink the counters file itself, so the comment on `LockFile`'s retry loop should mention removal as well as replacement. Its existing name check already handles that case.

`Create` has a second problem. It closes `held` before it checks whether `Publish` succeeded, then unlinks the target only when `pidInName` is set. Unlinking after letting go of the lock could delete a file another start has just taken over. A fixed-name target that failed also keeps the empty file the lock created. So on failure I check `held` with `fstat` while it is still locked. If its size is zero, no writer ever published into it: this call created it, or a start died right away. In that case I unlink it before closing. A real counters file left by an earlier run has content and is kept. On success, `held` is still closed only after the rename, so a start waiting on the old file finds it replaced.

On the vorn-stat side, the help text for `--remove-stale` changes to "files no running process holds". `Live` asks the reader whether the writer holds the lock instead of calling `WriterIsAlive`. `RemoveStale` goes through a shared removal routine that skips files that are in use or were taken over, and it counts failures instead of stopping at the first one. I still need to check that the reader-side removal routine locks with the same primitive and re-checks the name before it unlinks.

Tests should pin down several behaviours. `--remove-stale` removes an unheld temporary and an ended file, and leaves a live writer's file and a locked temporary alone. A failed `Create` under a fixed name leaves no empty file behind but does not delete an existing non-empty one. Publishing, and growing through `Remap`, on a nearly full small tmpfs should return an error instead of killing the process.